The native term walks (free and bound variable collection, the occurs check, the sort-compatibility walk up the parent chain) run in tight loops that never check for pending interrupts. On a huge term, or on a sort whose parent chain loops back on itself, Ctrl-C does nothing until the loop ends, and that may be never. Argument lists are also read through a live view of the caller's list, so Python code that runs mid-traversal can change a list that is still being indexed. I want these walks to respond to interrupts and to read a node's arguments from a stable copy.

Today `children_of` and `term_contains` get a node's arguments through `sequence`, which wraps `PySequence_Fast`. For a list, that returns the very same list object, not a copy. The code then takes its size once with `PySequence_Fast_GET_SIZE` and indexes it with unchecked macros. In these two functions nothing runs Python between taking the size and reading the items, so the risk here is small. The substitution traversal elsewhere is different: it visits each argument, which can run a caller's Python code, while it still holds that live list. If that code shortens the list, the walk reads past the end. I want one helper that every walk shares, so each of them reads arguments the same way.

That helper fetches `args`. If the value is already a tuple, it returns it as is, since a tuple cannot change. Otherwise it keeps the existing `PySequence_Fast` call, so a non-iterable still fails with "node arguments must be iterable", and then copies the result with `PySequence_Tuple`. Callers then work only with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM` on an object that nobody else can change. The copy happens only for nodes whose `args` is not a tuple, so the common tuple case stays free. I considered copying the list into a `std::vector` at each call site instead, but then every site would repeat the work and the error text. A single function that returns a tuple also gives the unifier a natural place to compare argument counts before it pairs anything. I can drop `sequence` once nothing uses it.

For interrupts, I want a cheap per-thread poll, `tick`, backed by a `thread_local io::InterruptPoll`. It probably checks for pending signals only every so many calls, so the hot loops pay almost nothing. It goes at the top of each loop iteration: once per pending node in `collect_free`, `collect_bound` and `term_contains`, and once per step up the `parent` chain in `compatible`. That last loop matters most. A cyclic parent chain from a caller's own sorts would otherwise spin forever, and now at least a KeyboardInterrupt can end it. I am not adding cycle detection there; that is a separate question.

Both `args_tuple` and `tick` are defined near the end of this file but used earlier in it and in other files. They need declarations in the shared header, probably `env.hpp`, which the mapping helpers will now include so that `for_each_item` can tick per item. The traversal's `visit`, the unifier's `unify`, its deref loop and its substitution sweep should tick as well. The unifier should switch to argument snapshots and raise a UnificationError when the counts differ, instead of pairing only the shorter prefix.

Edge cases to keep in mind. A tuple subclass passes `PyTuple_Check` and is returned as is, which is fine because its items cannot change. An `args` that is a generator is consumed once by `PySequence_Fast` and then copied, so nothing reads it twice. `tick` raising means the walk throws a `python_error` partway through. The pending vectors hold owned references, so unwinding releases them cleanly.

Tests should cover four things. First, a caller's node class whose `args` is a list that a visit hook shortens during substitution: the result should come from the snapshot, with no crash. Second, `free_variables` or `compatible` on a cyclic parent chain, interrupted by a signal handler, should raise KeyboardInterrupt instead of hanging. Third, a non-iterable `args` should still give the same error message. Fourth, unifying same-symbol applications whose argument counts differ should raise UnificationError.